Several refactoring plug-ins each carry their own copy of the same small helpers. These are a lower-casing function, an identifier-word scanner, a function-local registry of the refactorings they registered, a host check that throws "No refactoring host.", and a finalizer that unregisters everything. The With-statement unwinder, the unit sweeper, the symbol renamer and the node inspector all repeat this code, so any fix to one copy has to be made by hand in every other. I want these plug-ins to share one implementation of this boilerplate, with the same behaviour they have today.

In the With unwinder, an anonymous-namespace Lower folds ASCII letters to lower case. A Words function scans text for runs that start with a letter or underscore and continue with alphanumerics or underscores, and returns the lower-cased runs as a set. FreeVariableName uses that set as the list of taken names for the enclosing method's code, then tests candidates with Lower(Name). The unit sweeper has a nearly identical AddWords that fills an existing set, and the renamer has its own Lower. Each plug-in also defines a static Registrations() registry, an Initialize that checks gqlRefactoringHost, and a Finalize that calls UnregisterAll.

These copies exist because nothing shared offers them, so the fix is to move them into the common plug-in support source, next to TqlPluginRegistrations::UnregisterAll. I'll add qlAddWords with the fill-a-set signature, since it covers both callers. The unwinder just declares an empty unordered_set and passes it in. The header declaring it needs the unordered_set include. For lower-casing I'll call qlLowerCase, which I expect is already in uqlPathUtils.h. That is why the unwinder, sweeper and renamer must now include that header. I still need to check that it folds only ASCII the same way Lower does, because the taken-name checks depend on matching case exactly.

For the entry points I'll add qlRequireHost, which throws the same "No refactoring host." exception and otherwise returns the raw host pointer. I'll also add qlPluginRegistrations, a function-local static registry, and qlFinalizePlugin, which calls UnregisterAll on it. qlFinalizePlugin has the void() shape that QL_PLUGIN_ENTRY_POINTS expects, so each plug-in can pass it directly in place of its own Finalize. One question is whether a single static registry across plug-ins is a problem. The header comment should say that each module links its own copy of these helpers, so every module still gets a separate registry and finalisation only unregisters that module's refactorings. That only holds if the helpers are linked statically into each module, so I need to confirm the build does that.

Edge cases are few. Words and AddWords behave the same: they skip non-identifier characters, treat the bytes of non-ASCII characters as separators, and lower-case each word. The shared qlAddWords keeps the same character tests and moves the word into the set, so the output sets should not change. The unwinder's Initialize keeps its Host pointer for the AddGroup calls. The sweeper takes Host the same way in place of calling gqlRefactoringHost directly, and the renamer and inspector call qlRequireHost only for its throw.

Tests should cover a few things. qlAddWords on mixed text should yield lower-cased words, including ones with underscores and digits, and no fragments that start with a digit. A missing host should still throw the same message. After finalisation a plug-in's refactorings should be unregistered. Also, FreeVariableName should still skip a base name that the method's code uses in different case.